The offline render window reaches straight into the audio engine. It includes the engine headers, checks whether the engine is initialised, steps the mixer, counts playing channels, picks the output kind and uses the engine's sample rate. This ties window code to engine internals that should stay inside the sound layer.

Separately, this file, the on-screen display and the progress line each format clock times with their own helper, and each rounds differently. I want the window to depend only on a small sound-facing interface and one shared clock formatter, with render output, silence handling and summary text unchanged.

Today the render window pulls in both sound/engine.h and sound/soundEngine.h. In stepSound it computes how many output frames the just-drawn frame covers from OF_AUDIO_OUTPUT_RATE and the fps, and zeroes that part of RENDER.mix. Only when soundEngine.initialised is set does it call ofAudioSystemStep, logging once through stepFailureLogged if that returns something other than OF_AUDIO_OK. soundOver asks the engine for its playing-channel count, latches soundPlayed once anything plays, and reports true when something has played and nothing plays now. openWindow selects OF_AUDIO_OUTPUT_STEPPED directly, and runLoop sizes the mix buffer from the engine's rate. The window is doing the engine's bookkeeping itself.

I'll give the sound layer a narrow interface covering what callers need: render mode on or off, step N stereo frames, whether anything is playing, and a silent output for the listening path. The stepping and playing calls each hold the initialised check internally. The stepping call fills the buffer with zeros and reports success when no engine runs, which matches what happens now. In that case the mix is already zeroed, no step is attempted and nothing is logged. So the failure message still appears only when a running engine cannot be stepped. The playing query returns false without an engine, the same as a zero count, so soundOver keeps its exact latch logic. The rate moves to a sound-layer constant, and a static_assert ties it to the engine's rate, so the frame arithmetic and buffer size cannot drift apart silently.

I could add a few thin wrappers inside this file instead, but the render entry point and the listening start-up also call ofAudioSetOutputKind directly. Moving all of them to named intent calls puts the engine's output kinds in one place. Those callers should switch at the same time: rendering turns render mode on, and listening selects the silent output.

The clock text is the second cleanup. This file formats m:ss.t by rounding to tenths and printing tenths/600 for minutes, with no hour field. The OSD truncates to whole seconds, clamps negatives and switches to h:mm:ss from an hour. The progress line rounds to whole seconds, clamps negatives and prints m:ss only. I'll replace all three with one shared formatter, where the render summaries pass a flag that probably asks for tenths. Since the OSD truncated and the shared version probably rounds, the OSD floors its values before formatting, so the elapsed time it shows does not jump ahead. Whether render summaries past an hour now gain an hour field needs a look. That would be a deliberate change from the current text, not an accident.

Edge cases: stepSound can ask for zero frames when two drawn frames land on the same output sample, and the zero-fill path must handle that without touching the buffer. Negative durations should still clamp to zero in the shared formatter, as the OSD and progress helpers did before.

Tests should pin the formatter's output at each precision: a sub-minute value with tenths, a value that rounds up to the next tenth or second, zero, and a negative value. They should also cover whichever hour behaviour the formatter chooses. On the sound side, a render with no engine started should produce a silent mix and no error message. soundOver should stay false until something plays and turn true once it stops. The mix size per frame should match the rate divided by the fps.